Screen geometry, colours and captions are written into each screen's code, and the shared page surface size is a constant. The tests repeat that 12135×8415 twip size. Screens should take their design size, background, caption and element placements from per-kind layout data, and the tests should read them from there.

Today a Screen is built with a background and a design size that default to the green page background and DesignCanvas::pageDesign. The builders such as addLabel and addButton take every name, caption, colour and rect as arguments, and addHeader hard-codes the blue header. The scaling test copies 12135 and 8415 straight into its expected value. Once screens are laid out from data by kind, the pageDesign constant and the IntroScreen design constant go away. DesignCanvas then needs an explicit size, and each Screen constructor has to name its layout kind.

In the tests, the counting Screen subclass needs a kind string. Its geometry does not matter there, so "placeholder" will do, though I still need to check that screenLayout accepts an unknown kind. The scaling test should take the design from page->layout().design so it follows the data rather than a copied number. It still has to pin down that the scale is the smaller of the width and height ratios, with twips turned to pixels at 15 per pixel, from 800×600 up to 4K.